The code that writes objects to alias files spells out the same keys in several places. The seven items of the "動画ファイル" section appear once for plain video files and again, copied, for PSD costume objects. The thirteen or fourteen drawing-position items of the "映像再生" section are listed separately for explorer pictures and for PSD costumes, even though both describe the same placement data. A change to any key, its precision or its order has to be made in every copy, and the copies drift apart easily. Each section's contents should be defined once, and the output should not change by a single byte.

Today SaveVideoSections starts the "動画ファイル" section and writes seven items: 再生位置 with a fixed range string, 再生速度 at 100, ファイル, トラック, ループ再生, 音声付き and an empty YUV. TAliasManagerObjectPsd::SaveSectionsToAlias repeats those same seven lines inside an `if (b)` block and fills in b->PSDFile() as the file. For the "映像再生" section, TAliasManagerObjectPicture writes X, Y, Z, Group, the three centre values, the three rotations, then 拡大率 and 縦横比 with three decimals, then 透明度 and 合成モード. The PSD version writes the same list without Group and adds 音量 after it. The duplication exists because there was no shared interface: IAliasPictureItem and IAliasPSDConfigBase each declared their own X(), Y(), Z() and so on, so no single routine could accept either one.

The first step is to move those common getters into a base interface, IAliasPlacement, and have both item types derive from it. IAliasPictureItem keeps FileName and Group. IAliasPSDConfigBase keeps PSDFile, Volume, Inversion and the rest. With that base in place, one helper can take a `const IAliasPlacement&` and write the whole placement block. Another helper can write the video-file items for any file name.

The awkward part is Group. Pictures place it between Z and 中心X, and PSD objects have no such item at all. One option is to write X/Y/Z in one helper and the centre and later items in a second, with the picture caller writing Group in between. That splits one logical block into two calls that every caller must keep in order. Another option is a virtual Group on the base interface. That would give PSD configs a member that means nothing for them, and it would still need a way to leave the item out. I prefer an optional pointer to a qint32, defaulting to null: when it is given, Group is written right after Z. The picture caller copies p.Group() into a local and passes its address. The PSD caller passes nothing.

In the video-file helper I leave BeginSection out on purpose. The PSD path always opens "動画ファイル" and fills it only when b exists, so the section header has to stay with the caller. SaveVideoSections opens the section itself and then calls the helper. Its "映像再生" section still writes zeros for PlacementKeys, which is unrelated and unchanged. In the PSD path, 音量 still follows the placement block and is written only when b is non-null, as before, and the early return when b is missing stays exactly where it is. Other implementers of IAliasPSDConfigBase or IAliasPictureItem in the project probably need no changes, since the set of methods is the same, only inherited now. Any mocks or adapters should still get a quick look to confirm they compile.

The precisions have to match the old ones exactly: two decimals everywhere except three for 拡大率 and 縦横比. Key order matters too, because readers of the alias format may depend on it. Group must land after Z for pictures, and neither Group nor anything else may be added for PSD objects.

Tests should compare the full output string for three cases, each against text produced by the current code. The first is a picture object with a non-zero group, checking that Group sits between Z and 中心X. The second is a PSD object with a config, checking the seven video-file items with the PSD file name, the placement block with no Group, and 音量 after it. The third is a PSD object without a config, checking that both section headers appear with nothing under them.